The editor gives no way to see what is wrong across the game folder of the open file. I want F7 to check that folder and list the problems it finds. Picking a problem that belongs to an item should show that item, so that broken entries can be found and fixed.

Form1 is the editor's one window. It already keeps a HistoryWindow and one TableWindow per category as lazily made child windows, and run() dispatches each EditorAction to a handler. There is nothing for checking the game folder, so problems go unseen until they cause trouble. I'll add a Problems action, routed in run() to a showProblems() handler. That handler refuses with NoFileChosen when the document is not open. Otherwise it makes a single ProblemWindow the first time, in the same way the tables are made, and keeps it in a problems_ member.

The handler feeds the window checkGame(filesOf(document_)). It connects the window's itemRequested signal to Document::showItemAt once, at creation, so the connection is not made twice. Each run refreshes the list, then shows, raises and activates the window. A problemWindow() accessor lets tests reach it. Tests should pin down three things: the refusal when no file is open, the reuse of the same window when F7 is pressed again, and that picking an item-bound problem shows that item. The F7 binding itself probably lives in the key table and still needs a look.